Today the shadow drawn at the current instant is placed only by the fixed zone offset plus the summer/winter-time drop-down. Its caption can only say "heure d'hiver sur cadran d'été" or the reverse. When the place's time zone is named, the shadow should instead follow that zone's legal time at that instant. The caption should state the UTC offset and the zone name, so the drawing matches what a local clock shows.

In `DrawShadowAtInstant`, when no explicit `shadowInstant` is given, the instant is built inline as `Dadiur` with `(Hediur + TypeHeure) * 24` hours. The report section then picks a line from the sign of `TypeHeure`. That ignores a named zone entirely. Other code that wants the same instant, such as `DialShadow`, builds it inline too. I plan to route all of them through one helper, `CurrentClockInstant(p_)` from the time-zone header. That way the zone-aware conversion lives in one place and cannot drift between the drawing and the text report.

For the caption, the zone line should come first: when `ZoneApplies(p_, kZoneCurrent)` holds, I fill `kLegalTimeShadowLine` with `UtcOffsetText` of the stored current offset and the zone name. The existing `TypeHeure` branches remain as the fallback, since the list is "sans objet" while a zone is named. The edge case is a named zone whose current offset is not known, which is probably what `ZoneApplies` guards against. A test should pin that a named zone gives the legal-time line with the right offset, and that an unnamed zone still gives the old summer/winter lines and the same instant as before.